The recipe reader has two public entry points that do the same thing. One returns the problem as an English string, and the other returns a structured problem. Callers should have a single way to read a recipe, and English wording should be produced only where a person sees it.

In the header, ParseRecipe and ReadRecipe sit side by side. ParseRecipe is only a thin wrapper: it calls ReadRecipe and turns the optional RecipeProblem into text with RecipeProblemInEnglish, or into the empty string on success. Having both invites callers to compare against "" when they only need to know whether the read worked. The fuzzers and the member-table test do exactly that.

I am removing ParseRecipe from the header and its definition from the source. ReadRecipe's comment takes over the contract: nullopt on success, otherwise a kind with details naming the line or key, with RecipeProblemInEnglish giving the words. Keeping a string-returning wrapper public is the tempting alternative, but it would keep the duplication. Call sites that only need success or failure test the optional directly, in both fuzzers and the member-table test. The recipe-text tests check the English messages, so they get a small local helper that does what ParseRecipe did. Those tests should still pin down that a refused text leaves the recipe unchanged and that the message names the problem. Other callers of ParseRecipe elsewhere in the project still need a look.